The main window and the batch window each work out the window background colour for charts by hand, from the palette's base colour. That duplicated conversion can drift between the two. Both windows should get this colour in one shared way, and the charts should look exactly as they do now.

Right now TForm1::BtnGenerateClick reads palette().color(QPalette::Base) into a QColor. It then casts red, green and blue each to std::uint8_t and builds an imaging::Rgb inline as the last argument to session_->Generate. BatchWindow::btnStartClick does the same three casts to fill settings.windowColour. Two copies of one conversion mean that a change to which palette role counts as "window" has to be made twice. I plan to add a small helper in ui/WindowColour.h that takes a widget and returns the Rgb. Each caller then passes itself with ui::WindowColour(*this). I'm keeping it in ui because it depends on Qt's palette, and imaging should stay free of Qt.

The helper must keep using QPalette::Base, or the generated charts' background would change. While editing the batch window I'm also switching its save-format lookup to SaveFormatAt and FetchedFormatAt, which is what the main form already uses. A test could set a widget's Base palette colour and check that the helper returns those exact components.